A run reserves address space for every cell of the whole cube up front, relying on Linux mmap, madvise and transparent huge pages. Large cubes need hundreds of megabytes of reservation even when records touch only a small corner of it, and the code depends on platform-specific memory calls. Grid memory should instead scale with the cells records actually reach, while partial export and merging of grids keep producing the same cells and sums. Runs should behave identically wherever transparent huge pages are unavailable.

Today `engine::partial()` walks `st.binned_chunks` and reads cells through `st.grid.data()`, which is one flat array of `st.geo.total_cells()` cells. For each flagged chunk of `1 << run_state::chunk_shift` cells it emits the nonzero cells with their global offsets. `engine::merge()` writes into `st.grid.data()[c]` and then calls `st.mark_binned(c)` so the chunk is visited later. That bookkeeping exists only because the backing store is one dense mapping. The bitmap is a side record of which parts were touched.

I am replacing the store with a sparse block directory. Blocks of `grid_storage::block_cells` cells are reserved and zeroed on first touch, and `block(k)` returns nullptr for untouched blocks. The directory itself then says which parts were touched, so the chunk bitmap becomes redundant. In `partial()` I iterate over `st.grid.blocks()` and skip null blocks. The last block is clipped to `st.grid.size() - k * block`, and the global index is `k * block + i`. In `merge()` I use `st.grid.at(c)`, which reserves the block when needed, so `mark_binned` goes away. I keep the existing bounds check on `c` before `at` is called, so nothing past the cube gets reserved.

I considered keeping `data()` and the huge-page mapping and only shrinking the chunk size. That still reserves the whole cube and stays Linux-only. Other users of `data()` and `binned_chunks`, such as `for_each_filled_cell`, change alongside this. Any remaining call sites of `mark_binned` or `chunk_shift` probably need a look. Tests should check three things. First, a partial round-trip through merge gives identical cells, sums, shifts, squares and counts. Second, a cube whose size is not a multiple of the block size exports its tail cells correctly. Third, merging into a fresh engine reserves only the blocks named in the partial.